Bullet pattern 070, the snaking trains of the drifting stage, is still an empty stub: it is in the unbuilt list and does nothing. It should weave like 016 and 107, but with a stronger, slower snake and a wider off-screen box. While its Age is still negative it must stay completely untouched, neither moving nor being culled. Stage scripts can then place delayed trains off-screen without losing them.

RunSineWeave already drives 016 and 107. A bullet with negative Age skips the steering and the move. It is still culled against the box with the weave's margin, and the margin comment says as much ("tested at every age"). 070 is the same weave with amplitude 0.5, step 0.09, scale 4 and margin 40. The only difference is that a delayed 070 bullet must survive even when it sits far outside the box. So the right move is to teach the shared runner about that one difference rather than write a separate routine. Writing one would copy the steering formula and let the two drift apart. I am adding a flag to SineWeave that says whether culling also applies while waiting. It stays true for TrainWeave and WideWeave so their behaviour doesn't change. When it is false, the runner returns early for negative Age. The struct comment and the function comment need updating to match.

I also have to drop 070 from the unbuilt list and remove its empty stub there, along with the other stubs in that range that are being built. A test should place a delayed bullet far outside and run it until Age reaches zero. It should check that the bullet keeps State 1 and that X is unchanged. After that, one frame should check Angle, RealArg[0] and the position against the formulas. Finally, a bullet pushed past 384 + 40 should be culled.